When a user types a KIRN font code that exists in the code table only as another entry's value, not as an entry's name, the registered row should store the canonical form of that code: trimmed, then padded the way the table stores it. Otherwise the row ends up with stray whitespace or width that does not match the table.

RegisterFontRow validates the typed KIRNFontCode against the set's kirnCodes for the chosen KIRNFontType. My working assumption is that the normalization path only runs when the typed text matches an entry's name. If the text matches an entry's code value instead, it is probably accepted but stored as typed. So " Q" would be saved with its leading space, while the table holds "Q ". Matching and storing should follow one rule: trim the input, compare it against both name and value, and on a match write the table's padded value. I prefer that to adding a second, value-only lookup, because two paths would let their whitespace handling drift apart. I still need to check how the code width is defined, so that padding a bare typed value and copying the table's value give the same string.

The test adds an entry named "XX" with value "Q " and type "Bitmap Font". It then registers a row at index 5 whose code is " Q". The call must come back false, which I take to be the no-failure result, and the stored code must be exactly "Q ". The existing descender and delete checks should stay as they are.